Several GUI test programs that run against a real X server each define their own MDI main form, a TForm with a client area registered as the application's main form. They also hand-roll process shutdown. This duplication is hard to keep consistent. The tests should share one main-form helper and one way to stop processes.

This test file defines a local TMainForm. The form sets fsMDIForm, creates a QMdiArea, resizes it and sets it as the client area, then registers itself with Application::SetMainForm. Its destructor clears that registration. Other tests that need a host-like main window probably carry near-identical copies. I want to move this class into a shared MdiMainForm.h and include it here, so the local definition goes away. The class name and its public `area` member should stay the same, so that the code that uses them here needs no edits. The setup also has to stay the same, including the sizes and the clearing of the main form on destruction. Otherwise later tests could see a dangling main form.

In the same spirit, XServer::stop sends SIGTERM and polls waitpid with a deadline, falling back to SIGKILL. That logic should live in one place, PeerProcess::stopProcess, which XServer::stop will call. That leaves the QThread, csignal and sys/wait.h includes unused there. The existing activation tests should keep passing unchanged, which confirms the shared form behaves like the old one.